Reading a standard MIDI file in the tool goes wrong when the tempo event sits in a track after the one holding the notes. The notes come back with the wrong times, or some are missing. A tempo in any track should time every track's events the same way it does when it sits in the first track. Files whose tempo is in the first track should still keep their current order of simultaneous events.

The reader, in a child process, loads the file with libsmf and walks it with smf_get_next_event until that returns null. When a tempo event loads after the events it governs, the library recomputes every event's time by playing the song through. Loading then leaves the play position wherever that pass stopped, which can be past some or all events, so my loop never sees them. My fix is to count the events loaded across all tracks with smf_get_track_by_number and number_of_events, then collect them in one walk. If I got fewer than the count, I call smf_rewind and collect again. I could rewind every time, but I only do it when something is missing. That way files already read whole keep their present order of simultaneous events. Collecting into a vector needs <vector>.

The test builds a file with a 240 BPM tempo track, where 96 ticks are a quarter second or 2000 samples, plus a note track. It writes the file twice, once with the tempo track first and once with it second. Both orders must yield exactly the note-on at 0 and the note-off at 2000. The failure message should say which order failed.